Today the targets file treats two entries as the same scale only if the host text (ignoring case) and the port match. A hostname and the IP address it resolves to pass as different scales, so one scale gets two connections and receives everything twice. Duplicates through name resolution should be caught too, with the usual note. An IPv6 address in brackets that is malformed should be reported as a bad address with its SOURCE:LINE.

Right now AddTargetsFile parses each address the way the network transport reads it, and it drops an entry whose host, compared without case, and port match one already in the list. That comparison is purely textual. A hostname and its IP literal look different, so both stay in the list and the scale gets opened twice. To catch that I have to compare resolved addresses and ports. Text comparison stays as the cheap first check.

Resolution is slow and can fail, so I want to parse every line first and resolve only after all of them are valid. That way a syntax error is still reported as SOURCE:LINE without waiting on DNS. I also need a host that contains a colon to be a real IPv6 address, so a typo does not get passed to the resolver. A name that resolves to several addresses counts as a duplicate if any of its address and port pairs matches an existing entry. I still need to check how a name that fails to resolve should be handled. Tests should cover a hostname next to its IP, a mixed-case duplicate, a bad IPv6 literal with its line number, and a syntax error reported without any lookup.